A show night's business figures can only be worked out from the night's own totals. The production and commentary bonuses go only into the night's draw and entertainment, and the TV rating or PPV buy rate is always the night's draw over a fixed per-day divisor. Another kind of night needs these same rules applied to its own draw and its own stored figures, without copying the rules.

Today popenttvprod adds the production bonus straight into game.night.totalpop. On Monday, Sunday and the midweek days it also adds half the commentary total into totalpop and totalent. ratings does the rest itself: the local rate helper takes the draw and a divisor, which is 660 on Monday, 580 midweek and 950 on Sunday, and turns them into a percentage before applying the audience. The results land in fixed night fields, and the PPV buys per point is fixed too. Another caller, probably the tournament nights, cannot feed in a different draw or different targets.

I will split the work. The bonus logic moves into a function that takes the pop and ent strings to add to. The rating logic moves into one that takes a ready-made whole percentage and a small struct of references for buy rate, buys and gross, plus the buys per point. popenttvprod and ratings stay as thin wrappers that pass the night's fields. ratings keeps the per-day divisors and 345000. rate then starts from the percentage. Other days fall back to a divisor of 1.

Tests should check that both old entry points give the same figures as before on each day, and that every figure is still clamped at 0.